Several window test classes each repeat the same setup: a temporary folder, a Path helper, a check that the folder is valid, and a cleanup that deletes the files once the windows are gone. The preview-find test is one of them. The tests should share one place that gives them a scratch folder and empties it, so that this setup is written only once.

Today TestPreviewFind derives from TWindowTest and owns a QTemporaryDir dir_ and a Path helper. It overrides BeforeWindows to QVERIFY that the folder is valid. It also overrides WindowsDestroyed to list the plain files with QDir and QVERIFY that QFile::remove succeeds for each one. A similar block appears in the preview-cuts, main-window, division-ways and preview tests. The main-window test cleans up with std::filesystem instead, because some of its file names are not UTF-8. I am moving all of this into a shared TFolderWindowTest base that provides Path, Folder and EmptyFolder. Here that means changing the base class and deleting dir_, Path, both overrides, and the QDir and QTemporaryDir includes. QFile stays included because the test still uses it.

Open and the test slots keep calling Path with the same meaning, so their bodies do not change. The base's cleanup now has to handle the cases that each copy handled on its own: names that are not UTF-8, and the preview test, which first makes an unreadable file writable again and then calls EmptyFolder. The existing find tests should keep passing unchanged, and each test should leave the folder empty for the next one.